Geometry scenes whose meshes are closed solids currently draw every triangle, including the far side that is always hidden behind the near side. This wastes rasteriser work for no visible gain. For scenes whose mesh truly encloses its inside, the renderer should skip the faces turned away from the camera. Every rendered pixel must stay the same.

Right now drawTriangles enables depth testing and draws all indexed triangles instanced across the tiles. It never culls, so on a closed solid the back half is rasterised and then rejected by depth. Culling globally would break open meshes like ribbons and sheets, where both sides show. So each scene needs to say whether it is closed, and its winding has to be stated too, because meshes may not agree. Scene 16 faces the camera counter-clockwise and scene 21 (the snowflake) clockwise. I'll put a per-scene surface value in GeometryTraits, defaulting to open. Then I set it on those two rows of the kRows table. For the clockwise case I choose to cull GL_FRONT and leave glFrontFace alone. Changing the front winding would flip what the lighting treats as the front side. I also disable GL_CULL_FACE after the draw so point passes and later passes are unaffected.

A test should check that every scene marked closed really is closed. Its triangle area vectors should sum to nearly zero compared with total area. The sign of its signed volume should match the stated winding, positive for counter-clockwise and negative for clockwise. It should check this at several times, since the meshes animate over time.